When the uninstaller removes the client while one of its services is still running, Windows only marks the service for deletion and removes it at the next restart. Today the user is never told this, so the finished page looks like everything is gone when it is not. The user should learn how many items are left for a restart, but only after a real run, never a simulated one.

Two related needs come with this. A run that is cut off halfway, for example by power loss, should leave something in the registry so the next run can still find the client after its executable is gone. Tests that create client services of their own must be able to have those services removed.

Right now stopClientServices calls UnRegisterService for each entry in kClientServices and ignores the result. If the service was still running, Windows only marks it for deletion, and nothing records that. It also returns at once whenever instanceCheckForTesting_ is set, so a test that makes its own client services cannot see them removed. I want a per-service outcome (unregisterServiceWithResult). I will collect the services that were marked while running in servicesLeftForRestart_. A later attempt skips any service already in that list, so it does not wait on the same service again.

For the user-facing part, I'll add a Signal<int> itemsLeftForRestart to the controller and connect it to UninstallUIController::onItemsLeftForRestart. In onFinished it is emitted before uninstallFinished, so the finished page already has the count when it appears. The count comes from itemsRemovedAtRestart(). It is forced to zero under options_.simulate, and the signal fires only when the count is positive. I'm emitting a separate signal because it fits the existing signal-per-event pattern and keeps the finished signal unchanged. Growing uninstallFinished's signature instead would ripple through everything connected to it. The UI harness needs a matching /RestartItems:K option so tests can drive the page without touching real services.

Alongside this, I'll add recordRemovalBegun and eraseRemovalRecord. They write the client path under kClientRegistryKey before the first deletion and erase it last, then delete the key if it is empty. Both do nothing in the counting pass or in Simulate mode. Tests should pin down three things: no emission in Simulate mode or when the count is zero, the order of the signal before the finished signal, and services skipped after being marked.